The ordering of log rows collected through `OrderedLogRows::Collector` is only checked by narrow tests such as the one on device names differing in a single byte. Nothing compares the whole result with a plain sort of the same rows on awkward input, so an ordering slip could go unnoticed. Such input includes names with quotes, `%`, brackets or `=`, letter-case variants, long names, many equal dates and start times, odd date and time forms, and rowids that arrive out of order. The wanted outcome is a test that pins the order, and every column of every row, to that of a plain sort. It should cover both the full column set and the shown columns.

The collector hands each text column to a `TextTable`, which gives every distinct text a number. Its slots now hold each text's key and a count of the rows that carry it, exposed through `counts()`. The ordering probably builds on those counts in counting passes rather than a comparison sort. That makes it fast, but it also leaves more room for subtle mistakes: a count landing on the wrong number, a tie broken the wrong way, or two texts merged because their keys match. A comparison sort has fewer places to go wrong, so I want one as the reference.

The rule the result must follow is `startdate` ascending, then `starttime` descending, then rowid descending. Texts compare by their bytes. I will write exactly that as a `std::sort` comparator over the same rows and compare position by position. I won't reuse any of the collector's own logic, so the two can't share a mistake.

The input has to reach the hard paths. `TextKey::whole()` treats a key as complete only up to 15 bytes. So I include names of 40 and 41 bytes that differ only at the end, which forces the comparison past the key. "LAN", "lan" and "Lan" must stay three names. The empty text must stay distinct from the never-used key of an empty slot. Dates like "2024-3-1", "2024-03-01 " with a trailing space, and "" have to sort bytewise, not as calendar dates. The same goes for times like "9:00" next to "09:00" and "09:00:30".

Drawing from small pools across 3000 rows gives plenty of equal dates and times, so the rowid tiebreak is exercised heavily. Rowids come in two arrangements. In one they rise with insertion order, as in a pass over the table. In the other they are a shuffle of the same values, as when rows come through an index. The loop flag for this is named `ascending`.

Both `Columns::all` and `Columns::shown` run. For shown, the expected row clears `devuniqueid`, `usera` and `speed` before comparing. `dload` is shifted left by 33 bits so it needs more than 32 bits, and `uload` is negative, so that `usage(at)` is checked against values that a narrower type would mangle. `device_name(usage.device)` must give back the row's name. `device_count()` must equal the number of distinct names. With 3000 draws from 10 names under a fixed `std::mt19937` seed, every name is used, and the seed keeps the run repeatable.

I use `ASSERT_EQ` on the row comparison so a single misplacement doesn't flood the output. The message carries the rowid arrangement and the position. The file needs `<algorithm>` for `std::sort` and `std::shuffle`. `<random>` is probably already included for the existing tests, but that needs a look.